In pixel_line, general (non-row, non-column) lines advance a single-precision accumulator one dependent float addition per pixel, which is slow. When the slope allows an exact fixed-point count that gives identical pixels, the line should run faster, with output still pixel-for-pixel the same as the float rasteriser, styled lines included.

Today Auto only takes shortcuts for solid horizontal and vertical lines. Every other line adds a float step per pixel, and each addition waits on the previous one's rounding. For steps of few binary digits (45 degrees, 1/2, 3/8), I can hold value plus one half as an integer in units of 2^-(shift+1). That way the pixel is just a shift, and adding integers needs no rounding. I take this route, and not a general Bresenham, because only exact cases are guaranteed to match the float rounding, halves included. I use it only when every sum and sum-plus-half stays below 2^24 units, start is non-negative, no sum goes negative, and the last pixel stays between low and high, so no clamping is needed. Steps that are denormal or non-finite, or that have exponent outside -22..0, keep the float path.

The header comment on pixel_line needs updating to say this. A test should compare Auto against General on a 40 x 24 page for every end point, from corners, edges and the interior, solid and styled. It should also cover cases like 17/18 from the corner, where only float rounding reaches 8.5.